The batch pass reports to its caller through callbacks that split failures into two shapes: an "update error" given as a folder prefix and a file name, and a free-text description. Progress has to return a flag to ask for a stop, and each front end rebuilds file names from the listing rows itself. Batch reporting should move to one observer model. Each failure should arrive once, as a single record with the error kind, the file as it is shown, and the message. These write-ownership tests must move to that model with the same expectations as today.

Today the recorder in these write-ownership tests derives from BatchCallbacks. Its Progress always returns true, so it never asks for a stop. ReportUpdateError stores a line of the form "更新エラー|prefix|name", ReportError stores the description as it is, and Yield runs an optional onYield hook. The Pass helper hands an artist folder and its ListFilesWithSubfolders listing to RunBatch, and the tests read the result's failed field. These tests are about ownership: links, hard links, owner, mode and date, temporary files, and a file swapped out before the rename. They check reporting only through the strings in messages and the failure flag.

The engine now reports through PassObserver. A failure arrives once through Failed, as an item failure that carries the error with its kind, the file with its shown folder and shown name, and the message text. Progress no longer returns a stop flag, and RunBatch returns PassResult, where failed is a method and no longer a field. So the recorder has to override Failed in place of the two report methods, and every call site has to read failed() in place of failed.

The other batch tests switch to a shared PassRecorder that keeps updateErrors and errors as separate lists. I don't want to use it here. These tests depend on one ordered messages vector and on the onYield hook, which replaces the file in the middle of the pass. To keep the existing assertions as they are, I keep a local recorder. Its Failed rebuilds the old strings: for ErrorKind::PathFileAccess it joins "更新エラー|", the shown folder, "|" and the shown name, and for any other kind it stores message.text. That matches what ReportUpdateError and ReportError produced before, so no expectation has to change. The dropped Progress override is not needed, because this recorder never stopped a pass.

Some edge cases need care. The test for the file replaced before the rename expects exactly one message, and that message must begin with the ChangedMeanwhile description. So message.text for that kind still has to start with the plain description, and the failure must not also come through some second path. The test for zero-byte files and loops expects one message that is exactly the InvalidArgument description, then "\r\n", the folder path, "\r\n" and "empty.mp3". That relies on message.text holding the full composed text, with the folder and name already in it. I still need to check that the engine builds it that way. In the hard-link case the recorder is shared across two passes, the roomy one, which succeeds, and the tight one, which fails. Any message the tight pass produces adds to the same vector, which is fine.

Outside this file, the fault-injection tests and the pass tests move to the shared recorder, and the fault-injection tests' expected update-error string changes to folder, "|", then name. The command-line front end moves to PassObserver too and reads the shown folder and shown name from the pass items. Its signal catching now starts before the folder is listed. Any other BatchCallbacks subclass, probably the GUI batch window, also needs a look.

The tests should keep pinning the same behaviour. A clean pass reports nothing and failed() is false. A failing pass has failed() true and reports exactly one message. An access failure names the file by its shown folder and name, and any other failure shows the description followed by the path. Ownership, mode, date, hard-link identity and link status all survive a rewrite.